The main window caches the brand engine once, in init(), and reads every brand setting through that cached pointer from then on. If the brand is loaded again later, for example a test swapping in its own brand, the window keeps answering from the old one. The caption, the profile menu's family feature, the publish-at-quit decision, update checks, web sections, help topics and toolbar pixmaps can then all reflect a brand that is no longer in force. Every brand lookup in the window should follow whichever brand is current at the moment it is asked.

Right now MainWindow has a BrandEngine* _brand member, default nullptr, assigned from BrandEngine::instance() early in init(). Many places read through it. _setCaption builds the title from "app_name". refreshProfileMenu checks "feature.family". _publishOnQuitDue and publishDay look at "publish_enabled" and "publish_on_quit_forced". closeEvent puts "web_address" into the publish question. appAboutToStart gates the update check on "update_enabled" and "update_rss_url". Other parts of the class read through it too: _applyBrandSwitches, the toolbar builders, contextHelpTopic, resetWebView and webSectionUrl.

The pointer is taken once. If the brand engine is loaded again and instance() then hands back a different object, the window still holds the old one. In the best case it reads stale values. If the old object has been destroyed, it is a dangling pointer. A test that loads its own brand after the window exists shows this most directly. The member comment I plan to add makes the same point: a brand loaded again is never one the window kept.

I could refresh the member whenever the brand changes, but that needs a notification path and a place to hook it. Any call site reached before the refresh would still be wrong. The simpler fix is to stop storing the pointer. I'll add a private static accessor, _brand(), that just returns BrandEngine::instance(). Every use then becomes _brand()->, so the call sites read almost the same and always reach the current brand. The accessor is static and depends on no object state. I can drop the forward declaration of BrandEngine and include the brand engine header in the class header, because the inline body needs the full type. The assignment in init() goes away along with the member.

I have to change every use in every file that implements MainWindow, not just this one. The compiler will catch any I miss, because _brand stops being a data member and a bare _brand-> will not compile. The behaviour of each check stays the same. For example, _applyBrandSwitches still calls getBool("mealplans_enabled") without an idExists guard, and I'm not changing that logic. Some methods call instance() several times in one expression, which is cheap. It does mean one expression could mix two brands if a reload happened in the middle of it, but that is no different in practice from a single lookup.

A test should build the window, then load a different brand, and check that brand-dependent output follows the new one. Good candidates are the caption from _setCaption using the new "app_name", _publishOnQuitDue returning false when the new brand lacks "publish_enabled", and contextHelpTopic reflecting the new "www_count".